The challenge HUD line with the round number and clock is centred across the top of the screen. There it sits over the middle of the fight view. It should move to the top-right corner, in white text with a black shadow, and stay readable without covering the action.

Today drawChallengeHud formats the round word, challengeRound and the clock into a line. It hands that line to printCentredStyled at height textAreaHeight() minus clockSize, in hudWhite on hudBlack. The top edge is fine. The problem is the horizontal position: centring it puts the text right over the middle of the scene. My guess is that this is also where the opponent's face and punches are. I want the line anchored to the right edge instead.

printCentredStyled only centres, so I set up the text state myself: font size clockSize, shadow on, black shadow colour, white text colour. Then I print with printText. For x I take textAreaWidth() and subtract an estimated width of strlen(line) times clockSize, then a small 10-unit margin. That treats every glyph as clockSize wide, which is a rough upper bound. Proportional glyphs will probably leave extra space on the right rather than clip. I pass the line through "%s" so any text in it is never read as a format string. One edge case is a very long round word on a narrow area, which could push x below zero. A test should check that the line stays on screen with its right end near the right edge. It should also check that it keeps the same top row as before.